The start screen class and its members still carry the form-designer naming: the class is frmSplash, and it has methods like tmrResize_Timer, Form_Load, GoScore, InstructionsBox and cmdInstr_Click, and fields like frameSplash and picLogo. This reads oddly next to the rest of the codebase and makes the tests hard to follow. The class, its header and its public methods should get descriptive names in the project's usual style. Behaviour must not change. The object names that tests and tools look up (cmdInstr, txtInstr, frameSplash, tmrResize) must stay as they are.

The class is currently frmSplash, declared in app/frmsplash.h. Its public surface uses event-handler-style names: GoScore, InstructionsBox, and tmrResize_Timer, which is the one-step unfolding tick. Its private fields are frameSplash, picLogo, txtInstr, tmrResize and TotalHeight. I'm renaming the class to StartScreen, the header to app/startscreen.h, the public methods to goToScoreboard, toggleInstructions and unfoldStep, and the private pieces to load, instructionsClicked, optionsClicked and m_-prefixed fields. Some things keep their names: resizeTimer() as the accessor, heightTwips, versionText, platformName, and the CollapsedTwips and ExpandedTwips constants. That keeps the churn in the tests small.

I don't want to touch the Qt object names set with setObjectName. The tests find widgets by "cmdInstr" and "txtInstr", and the timer and frame are still called "tmrResize" and "frameSplash". Renaming the C++ members is purely internal. Changing object-name strings would silently break findChild lookups, and the compiler would not catch it. The same goes for the window title and the 10 ms interval, which stay as they are. The timer's connect call just points at the renamed slot.

Everything that includes the old header or names the old class has to move with it. That covers the unfold test in this file, the window-manager test under jwm, the main splash test, and probably the app code that creates the start screen. The splash test also includes the scoreboard window header, which is apparently being renamed at the same time. In this unfold test, the changes are the include, the helper's parameter type, the constructions, the constants in the data rows, and the manual tick loop, which now calls unfoldStep. The assertions stay the same: fewer than 40 ticks when the height is capped, the timer stopping by itself, and reaching ExpandedTwips when there is room. If those checks pass unchanged, they are the evidence that the rename altered no behaviour.